When another program holds the database beyond the busy timeout, only some statements tell the user so in French. GetTable, GetTableString and ExecSQL on the program's own database class do. Everything that runs below them does not: bare queries, prepared statements, tables read row by row, and writes inside a transaction. Those reach the error box with no user text at all. For example, generating menus or listing the shopping list while another program keeps the recipe database locked should say "La base de données … est utilisée par un autre programme. Fermez ce programme, puis réessayez." Today the message is empty.

Right now this file has a local ReportBusy template that runs the body of TQlDatabase's GetTable, GetTableString and ExecSQL. When an ESQLiteException comes out and Db.Busy() is true, it rethrows a UserException carrying the French text and the file name from sqlite3_db_filename. So the translation only happens for those three entry points. Anything that calls TSQLiteDatabase directly skips it, and so do TSQLiteQueryGuard with ExecQuery, a PrepareStatement fed into TQlTable, and TSQLiteTransaction. The menus' generation and the shopping-list button run through such paths, which is why they show nothing.

Adding more wrappers at each caller would be endless. The place every failure passes through is the wrapper's own error raising. So I'm giving TSQLiteDatabase a Raise(const ESQLiteException &) that checks Busy() and throws the same UserException as before, with E as the cause. RaiseError then goes through it, and so does the SQLITE_BUSY branch in TSQLiteTable::ReadAll, which used to throw directly. With that in place ReportBusy is redundant, and it would not even catch an exception that is already a UserException. I'm removing it, and GetTable, GetTableString and ExecSQL go back to calling straight through, with ParamsClear still after. Any other direct throw of ESQLiteException in the wrapper probably needs the same routing; I should check the rest of that file. The header comment on ESQLiteException should also say a busy lock comes out as a UserException. TDb3File::Open now receives that UserException from its own statements. It still wants "relancez Fenolda" rather than "réessayez", so it has to overwrite the user message instead of wrapping it again.

Tests should pin down that every path says the same French text while the engine's words stay in the log. That covers the raw GetTableString, a guarded query, a prepared statement read into a table, and a transaction's delete. A menus test should show that generating and listing under another program's lock both display the text and leave the menu unchanged.